The Select Function dialog's "More" button opens a menu of tools, but that menu should follow what the current command target allows. Commands the target cannot run right now should appear grayed, and picking a grayed entry should do nothing. Only enabled entries should run, and they should run right away, as the dialog's tool buttons already do. Nothing currently pins this behaviour down.

The fixture's fake target already records dispatched commands in m_commands, and it can be told which commands are enabled through m_enabled. The existing tool test shows tools running at once while the dialog stays open with m_choice at -1. The popup behind IDC_FUNCTION_MORE is still unchecked. I want to know two things. First, that when the menu is built, each item's grayed state comes from the target's enablement: with only 32839 enabled, 32854 should be MF_GRAYED and 32839 should not. Second, that choosing an item leads to a dispatch only when that item is enabled. I'm not changing the dialog's dispatch path itself, so whether it already gates on enablement is what this test will reveal.

I'll drive this through qlafx::SetPopupMenuHook, which means including platform/afx/Menu.h. The hook receives the HMENU, so I can query GetMenuState for both ids and record which ones are grayed. The hook then returns a chosen id. The tricky case is a hook returning the id of a grayed item. A real menu wouldn't allow that, but the hook can, so it has to act as a dismissal rather than run the command. On the first click I return 32854 only if exactly one item is grayed. On the second click I swap in a hook that returns 32839. At the end the grayed list should be exactly {32854} and m_commands exactly {32839}. I also clear the hook afterwards so later tests see normal popups.